The tests that start Xfce's settings daemon are meant to give it only their own temporary store. They still pick up the machine's channel defaults from /etc/xdg/xfce4/xfconf, because xfconfd reads that folder whatever XDG_CONFIG_DIRS says. On a machine with Xfce installed, the starting state then depends on the host and the results can differ. Each test should see only its own store, without needing root.

Three test files each start xfconfd on their own through the test bus's startService. Each one sets XDG_CONFIG_HOME to a temporary folder and points XDG_CONFIG_DIRS at an empty "xdg" folder, with a comment saying that keeps out the machine's defaults. It does not: xfconfd also reads /etc/xdg/xfce4/xfconf no matter what. So a property the test expects to be "absent", or a mode expected to find nothing set, can pick up a value the host ships. The environment variable cannot fix this. The folder has to look empty to that one process. A user plus mount namespace does that without root: unshare with --user --map-root-user --mount, mount a small tmpfs over the folder, then exec xfconfd. If the folder does not exist there is nothing to hide. If the mount fails, the shell exits, so the daemon never comes up with the defaults silently present.

I'll put this in the bus helper as startXfconfd(configHome, error). Then the three copies of the path constant and the environment setup all go away, and each caller passes only its store folder. The helper should also report plainly when xfconfd is not installed. I keep XDG_CONFIG_DIRS pointed at a folder under the store that does not exist, as a second barrier. What the tests should pin down is that a property with no user value reads as absent even on a host that ships xfconf defaults.